Each time Help ▸ About is opened, the main window keeps the closed About dialog as a hidden child. Repeated use builds up dialogs nobody will show again. The dialog should run modally as it does now and be released once it is closed, so that no about_dialog stays under the window.

Today the test about_dialog_escape_and_close_reject triggers actionAbout, checks that the modal dialog's title reads "About Dornvale", and then expects exactly one about_dialog child of the main window, hidden. That pins down the leak: the action handler probably creates the dialog parented to the window, calls exec(), and never frees it, so the dialog lives as long as the window. I want the handler to free the dialog once exec() returns, most likely by using a stack object or by deleting it straight after. Setting WA_DeleteOnClose would not defer deletion through the event loop, since exec() deletes such a dialog before it returns, and a findChildren check made right after trigger() would not find it.

The test must then check that the window has no about_dialog children after the trigger returns. The modal title check stays, to show the dialog really ran. The comment should say the dialog is released rather than kept. The handler in the main window source still needs a look so I can make the matching change there.